Double-clicking a row in the main list only works for the first three choices of the double-click setting: Update, Synchronize and Compare selection. The remaining choices — open the left item, the right item, both items, or run the external compare — do nothing. Opening also always goes to the default application. Users want those double-click choices to work. They also want to name their own viewer, as a command line, for quick viewing; left empty, the default application is used. That viewer choice must be saved in the settings file and come back on the next start like every other option.

Today MainListDblClick keeps a table of three command names: Update, Synchronize and CompareSel. It acts only when DblClick is at least 0 and below 3, so values 3 and up fall through silently, and the comment there defers them to shell integration. ProgramSettings has OpenView and DiffProg but no field for which viewer to open with. The [Config] key table ends with LogFile, DiffProg, DTFormat and ListOrder.

I'll extend the command table with OpenLeft, OpenRight, OpenBoth and ExternalCompare. I'll bound the check by std::size of the table rather than a literal, so adding an entry can't drift out of step with the guard; that needs <iterator>. Negative values and values past the end still do nothing. Connecting the detail handlers happens in the constructor after the pair dialogs are built. For the viewer I'll add a QString QuickView beside DiffProg. Its comment says it is a command line, the item's path is appended as its last word, and empty means the default application. It is stored under a "QuickView" key right after DiffProg in kConfigKeys. I could tuck the viewer into DiffProg or reuse OpenView, but those mean other things: OpenView is a flag, and DiffProg is the comparison tool. A separate string keeps old files readable, since a missing key should probably just leave it empty.

The settings tests pin two things. First, a freshly written file lists the Config keys in an exact order. So the expected list in ANewFileHoldsEveryKeyInItsOrder must gain "QuickView" between "DiffProg" and "DTFormat". That shifts the rest of the layout: ListOrder now starts a new row and the list gains one entry. Second, EverythingSurvivesASaveAndALoad should set QuickView to a value with a space and an option, "less -R". It should then check that the value comes back unchanged, to catch any splitting or quoting lost when the string is written and read back.

The open commands themselves and how they build the command line live elsewhere. The settings dialog probably needs a field for the viewer too. I still need to check that those pieces append the path as described and fall back to the default application when QuickView is empty.